When a scan is run with exclude patterns, anything the patterns leave out simply disappears from the folder listing. Nothing tells the user that a file or subfolder was skipped rather than absent, so a folder can look smaller or emptier than it really is. Entries that were left out should appear in the listing by name, marked as excluded and counting toward no total. When comparing with an earlier scan, they should not be reported as changed, added or gone.

Today `ListRows::read` builds a folder's rows from its file records and then from the subfolders that have records. An entry skipped by a pattern has no record of either kind, so it never becomes a row. The walk is about to report such entries through `excludedEntry`, which `DriveScan` stores as `FolderNote` entries of kind Excluded alongside the unread and other-volume notes. So the information exists per scan. What is missing is a way to turn it back into rows for the folder being listed.

After the subfolders, I'll locate the listed folder's scan and id through `folders.locate(m_folderPath)`. I'll bail out early when there is no scan, the id is `NoFolder`, or `excludedCount()` is zero, so that ordinary walks skip copying the notes. Otherwise I'll walk `folderNotes()` and append a row for each Excluded note whose folder matches. Its key is the name itself, as for a file, because there is no record to open. It gets `UnknownDate` and `counted = false`. Two new flags on Row, `excluded` and `excludedFolder`, let the view draw it and say whether the listing saw a folder. I'm filtering the whole notes vector per listing, which is probably fine since exclusions are few. An index by folder would only be worth it if that proves slow.

In `compareRows`, excluded rows must be skipped: neither walk looked inside them, so matching them by name against earlier rows would invent changes. The read comment in the header needs to mention the new trailing rows. A test should check that excluded names show up uncounted under the right folder. It should also check that a folder with no exclusions lists exactly as before.